Resampling spends much of its time working out each particle's expected count. Every count goes through the full snap-to-whole correction, with its rounding up and a branch whose outcome varies from particle to particle, even though only counts lying just below a whole number can ever change. The stratified and deterministic walks pay this for every particle, and the compiler cannot vectorise the loop. I want expected counts computed much faster, in batches the compiler can vectorise, with results bit-for-bit identical to today's, so the resampled indices do not change.

Right now expectedCount forms (weight * scale / total) * n and always passes it to snapToWhole. The resampling walks call it once per particle inside their main loop. snapToWhole rounds up and then branches on whether the count sits inside its window. For nearly every count it returns the count unchanged, but we still pay for the rounding and for a branch the predictor cannot learn.

The fix is a cheap test that is false only where snapToWhole certainly leaves the count alone. For n + 2 <= 2^40 and a count in [0, 2^47 / (n + 2)], the window (n + 2) eps k is below 1/8 for k = ceil(count) <= count + 1. So a count that snaps lies less than the window below its nearest whole number r. I get r by adding and then removing 2^52, which is exact below 2^51. Call the distance below. The expression below * (window − below) is positive only when below lies strictly between 0 and window. I take window as twice the snap window, using count + 1 in place of k, to leave margin. Counts outside that range are covered by the term count − largest, where largest is 2^47 / (n + 2), or 0 when n is too big. snapCheck returns the larger of the two terms, so any positive result sends the count to snapToWhole. There is no comparison branch inside, only arithmetic and a max, and that vectorises.

I could make snapToWhole itself branch-free, but it rounds up, and its exact behaviour is what keeps the results unchanged, so I leave it alone and put the filter in front of it. expectedCount keeps its signature and simply guards the call. For the walks I add a chunked form: expectedCounts fills a CountChunk of kCountChunk = 256 quotients and checks using a loop of fixed trip count. The loop is meant to vectorise, and it is written so it can. A full chunk copies the weights with memcpy and transforms them in place. A short last chunk pads with zeros. CountChunk::count then applies snapToWhole only where the check is positive.

Edge cases. A zero count gives below = 0 and near = 0, and over is −largest, so the check is not positive. That is correct, because snapToWhole changes only positive finite counts. The padded zeros are therefore harmless. When n + 2 > 2^40, largest is 0, so every positive count goes through snapToWhole, exactly as it does today. An infinite count gives over = +inf and goes to snapToWhole, which leaves it alone. A NaN fails every comparison, so it is skipped and stays NaN. In range, a positive distance is at least 2^-53, so the product cannot underflow to zero and hide a snap.

Elsewhere, the stratified and deterministic walks need restructuring. They should compute a chunk of counts, then the slot counts, then the writes. They iterate in steps of kCountChunk rather than chunkEnd, and the acc arithmetic for each outcome should stay identical to the plain step. That part needs its own care with the writes beyond the chunk's end.

Tests should pin down the guarantee directly. Wherever maySnapToWhole is false, snapToWhole(count, n) must equal count bit for bit. I would sweep counts just below and at whole numbers, counts around 2^47 / (n + 2), and n around the 2^40 boundary. CountChunk::count must match expectedCount exactly for chunk sizes 1, 255 and 256. Finally, whole resampling outputs should be compared against the current implementation for weight sets whose expected counts cluster around 1 and around whole numbers.